Several test files each carry their own copy of the same helpers: a scratch-directory class, a directory-listing helper, file readers and writers, and fake sector sources. The copies have drifted apart in small ways. The temp-files test should rely on shared test helpers, so there is one behaviour to maintain.

Today the temp-files test defines its own TempDir, which builds a unique directory under the system temp path with mkdtemp and removes it in its destructor. It also defines namesIn, which lists the file names in a directory, and a touch helper that opens an ofstream and writes "x". The saver, preview and destination-check tests keep near-identical copies. They differ slightly: one checks whether mkdtemp failed and clears up with an error_code, the others do neither. Those are the drift problems I want gone.

I'll include the shared test_files.h and bring in quarry::test. That should supply TempDir, namesIn and writeFile, and probably the fs alias too; I need to confirm that. touch stays a thin wrapper that calls writeFile(file, "x"), so the tests that use it keep reading the same. The filesystem, fstream, set and unistd includes drop out here. The existing assertions should pass unchanged, because the helpers do the same job.